If the test file disappears or shrinks during a drive run, as it does when a disc is pulled out, the command-line tool has no clear way to report it. It should stop at the next failed read, print the system's reason with the sector, write nothing to stdout or the log, and exit with its own status, 3, which the help text should list. It must also stop promptly rather than keep reading a file that is gone. The real-drive tests need to keep passing once short reads become fatal.

The interrupt tests run the CLI against a real folder with a small test file, 4 MiB for the Ctrl-C test and 8 MiB for the completed run. The Ctrl-C test even expects a warning that the test file holds 4194304 bytes. That worked while reads against a short file went through with only a warning. Once a failed read ends the run with exit code 3, a file that small probably no longer supports a real run. The read tests likely reach positions across a whole disc, inside, center and outside, and would hit the new error instead of the behaviour each test checks.

So both existing tests need a test file of a full disc's length. Writing about 600 MB of real data in every test would be slow. The fixture helper should instead create the disc root and resize VANTRIC.DAT to 613,492,736 bytes, leaving it sparse. Reads of the holes return zeros, and none of these tests needs more than that. With a full-length file the short-file warning no longer appears, so the Ctrl-C test stops expecting it. Its other expectations stay the same: exit 130, empty stdout, the abort message, no log created, and cancellation in under 4000 ms.

The new test copies a pulled disc. It starts a full run with a log file that already holds "kept\r\n". After 3000 ms, the run helper's callback truncates VANTRIC.DAT to 1 MiB and records when it did so. That should land inside the eight-second warm-up, whose next read is then past the new end of the file. The test checks five things: exit code 3, empty stdout, the log still exactly "kept\r\n", stderr containing "Error reading the test disc at sector ", and the process ending less than 2500 ms after the cut.

The timing check matters most. The warm-up reads about once a second, so a prompt stop shows that the error ends the run at the next read. It rules out an error that is noted and the run carried on, or one reported only at the end. The log check pins down that a failed run appends nothing, not even a partial record. Keeping the earlier content, rather than checking that no log exists, catches a truncate-then-fail bug as well.

Other parts have to follow. The help text needs a line for exit status 3, and the process test checks that the README's code block matches the help output, so the README must be updated too. Where the run reads the disc, it needs to pass a short read up with the system's message and the sector number. It also needs to map that error to exit 3 without touching the log. I still need to check how the warm-up and the measured tests handle read results today before relying on that.